Files written by ffmpeg or GStreamer often put a system header, a stream map and many packets into their first pack, so the second pack starts well past the first 20,000 bytes. The probe refuses these with "Can not find the second pack in the mpeg file head!", and they cannot be split at all. Such files should be accepted. Pieces cut from them must not begin with pictures from the start of the recording. The total time should also come from the stream's own clock when it has a usable one, with the media framework only as a fallback. The probe should say where the time came from.

Today `ProbeHeader` reads the head of the source and looks for a pack start code at offsets from 4 up to the end of that window. If there is none, it reports the "second pack" error. The single offset it finds, `m_nHeaderLength`, does two jobs. The pack boundary search takes its parity rule against it, and it is also the number of bytes copied in front of every output that does not start at offset 0. `ProbeDuration` only asks the media framework for its stop position through the query. It fails when that query is missing or fails.

The refusal is a limit of the fixed window, not a flaw in the file. A long first pack is normal for these muxers. Simply widening the byte search to a few MiB would be wrong in two ways. A raw scan for 00 00 01 BA inside megabytes of payload could stop on a pattern inside packet data instead of a real pack. And even when it found the right pack, copying the whole first pack in front of each piece would paste the recording's opening pictures and audio into every later piece. So I keep the two meanings apart. `m_nHeaderLength` stays the offset of the second pack, used for parity. A new `m_nHeaderCopyLength` holds what actually gets copied. For the normal short case it equals `m_nHeaderLength`. For a long first pack it is the pack header plus the system headers and stream maps that directly follow it, and nothing else.

To find the second pack structurally, I walk units from offset 0 with the pack scanner, stopping on noise and bounded by a new 4 MiB constant. The unit at offset 0 must be a pack, or the walk gives up. Each system header or stream map that continues an unbroken run extends the copy length. The first packet ends that run. An end code, a unit that does not parse, or no second pack within the bound all mean refusal, and the existing error is still reported. I only try this when the window scan found nothing and the file is larger than `kHeadWindowBytes`. Both lengths are reset to 0 once the head has been read, so a probe that fails after that leaves no stale copy length behind. A first pack with no system header copies only its pack header.

For the duration, I first open the source and let `CStreamClock::Measure` try the presentation time stamps or the pack clock. If that succeeds I truncate to whole seconds as before and do not call the media framework at all. Otherwise I fall back to the query as before. A new `EDurationSource` records the origin. `ProbeDuration` gains an `IFileSystem` parameter with the POSIX default, so existing callers keep compiling.

Other code has to follow. The splitting code that copies the header in front of pieces probably has to switch to `m_nHeaderCopyLength`, and that still needs a look. The CLI `probe` output should print `header_copy_length` and `duration_source`, and the help text needs updating to match. The comments on `ProbeHeader` and `ProbeDuration` need rewriting to describe the new behaviour.

Tests should cover the three regular real samples, where both lengths must be 2048. The sample `neg_mimetype_mpeg.mpeg` must now succeed with header length 20480, copy length 27 and no events. Built streams should check a long first pack in both MPEG-1 and MPEG-2, with the copy length ending at the first packet. A bare pack with no system header should copy only its 16-byte header. A first pack holding 4 MiB of packets must still be refused. The duration path needs tests too: the clock should be preferred, and the query used only when the clock is not usable.